Three benchmarks that compare our BGZF codec with bgzip each repeat the same steps per iteration: read the clock, record the iteration time, then run bgzip untimed for the vs_bgzip counter. Only the order of two separate statements keeps bgzip's run out of our measured time, and that order is easy to break when someone folds them into one call. The pattern should live in one place, so that our iteration time is always taken before the peer runs, and the vs_bgzip ratio stays trustworthy as more benchmarks are added.

Today each loop in BM_BgzfDecompress, BM_BgzfPeekReadAhead and BM_BgzfCompress computes `seconds = secondsSince(start)` in its own statement, then calls `times.add(state, seconds, files.bgzipSeconds(...))`. That is correct only because the clock is read one line before the call. If `secondsSince(start)` were written inline as an argument, C++ leaves the order in which function arguments are evaluated unspecified. bgzip's run could then land inside our measured interval and skew both `SetIterationTime` and the vs_bgzip ratio without any warning. Three copies of the same two lines make that slip more likely.

I'll have `PeerTimes::add` take the start time point and a callable for the peer instead of two ready-made numbers. Inside `add`, the sequence becomes fixed: read the clock, call `SetIterationTime`, add to `ours`, and only then invoke the peer and accumulate its seconds. A template parameter for the callable avoids a `std::function` allocation. The timing step itself happens before the callable runs, so the lambda's own cost does not matter. The call sites then pass `[&] { return files.bgzipSeconds(...); }`. Capturing by reference is fine because the lambda is invoked synchronously inside `add`. `secondsSince` must be declared before `PeerTimes` now that `add` calls it, so it moves up above the struct. Another option was to keep the numeric interface and just add a comment, but that leaves the same trap at every call site.

Behaviour otherwise stays as it was. A peer that returns zero or a negative value still clears `peerRan`, and `report` still sets vs_bgzip only when the peer always ran and `ours` is positive. The throughput accounting after each loop is untouched. A check should confirm that the per-iteration manual time excludes the bgzip run, and that vs_bgzip still appears when bgzip is available and is omitted when it is not.